Transfers cost more than they should. Every request creates a fresh curl easy handle and destroys it when it ends, even though a run loop usually runs only a few transfers at once and could reuse them. Reading a response in small pieces moves all the still-unread bytes forward on every read. Large uploads go out in small pieces, which means many more reads and sends than needed. I want requests to reuse handles, reads to stop copying data that is still waiting, and big bodies to upload in large pieces. Every byte must still arrive intact and in order.

Right now the ZrHttpStream constructor calls curl_easy_init and the destructor calls curl_easy_cleanup, so each stream owns a handle for its whole life. Received bytes are appended to m_buffer in onWrite. read() copies from the front of the buffer and then calls m_buffer.remove(0, length). That shifts whatever is left to the front, so a large response read in small pieces gets copied over and over. For a POST body, curl pulls data through onRead in its default upload piece size, no matter how large bodyLength is.

For the handles, I'd like the run loop to keep a few spare ones. The stream takes a handle from ZrRunLoop::current() when it is built and hands it back when it is destroyed. The loop resets a returned handle with curl_easy_reset, so options from one request don't leak into the next. It keeps only a small number of spares and cleans up the rest. A mutex guards the spares, because a stream may well be destroyed on a thread other than the loop's. The stream holds the loop only as a weak pointer. If the loop is already gone, the stream cleans the handle up itself, and the loop's destructor cleans up any spares it still has. The destructor runs close() before giving the handle back. I still need to check that close() really detaches the handle from the multi handle, so a pooled handle is never still attached.

For the receive buffer, the cheapest fix is an offset, m_bufferStart, plus a helper, buffered(), that counts the unread bytes. read() copies from the offset and moves it forward. When everything has been read, it resizes the buffer to zero and resets the offset, so the reserved memory is kept for the next bytes. The existing comment explains why releasing and reserving again would be costly. onWrite drops the consumed front only when the new bytes would not fit in the current capacity, so the memmove happens rarely instead of on every read. An obvious alternative is a ring buffer, but the offset is far smaller and keeps the existing growth and reserve logic. Everything that used to look at m_buffer.size() or isEmpty() has to use buffered() instead. That includes the ReadAhead pause check in onWrite, the resume check in read(), the delivery loop and the end-of-stream condition in afterPerform, and hasBytesAvailable() in the header. Otherwise bytes that were already read would still count as waiting, and the pause check or end-of-stream delivery would go wrong.

For uploads, I set CURLOPT_UPLOAD_BUFFERSIZE to LargeUpload (2097152 bytes, which the comment gives as curl's largest upload buffer), but only when bodyLength is larger than that. Smaller bodies keep curl's default, so small POSTs don't get a big buffer they don't need. This has to be set before the read callback starts running, next to CURLOPT_POSTFIELDSIZE_LARGE.

A few edge cases. The constructor now calls ZrRunLoop::current() twice, once for m_handleSource and once for takeEasyHandle, and both calls need to return the same loop. A handle could also be null, and giveBackEasyHandle already ignores null. The offset is an int, like the QByteArray sizes used here, so it is bounded in the same way.

Tests should check that a large response read in many small, uneven pieces returns exactly the bytes that were sent, in order, including across the point where the front gets compacted. They should check that a handle reused after a POST with custom headers does not carry those options into a following plain GET. They should check that a stream destroyed after its loop is gone still cleans up. And they should check that an upload larger than the threshold arrives intact and with the right length.